The dump writer's text lines still expect 8-bit text plus a code page to convert from. Pages now hold Unicode text, so each line has to be written from its actual characters. The dump must stay one line per text line, with control codes and quotes escaped, and the output must be valid UTF-8.

Today TDumpWriter::Line takes a string_view of bytes and a TCodePage that defaults to cp1252. It walks the text byte by byte. Bytes below 0x20 and 0x7F are written as \xNN, and a quote or backslash gets a backslash. Printable runs are collected and sent through ToUtf8 with the given code page. The collecting exists only so that control bytes never reach the conversion. Elsewhere the text model is moving to Unicode: the word reader takes a u32string_view, and the HTML lexer decodes its input instead of carrying a code page. So the code page parameter no longer means anything here. I will change the signature to take a std::u32string_view and drop cp.

With code points coming in, I can escape and encode one at a time, and the run buffer and its flush go away. Controls keep the \x%02X form, and quote and backslash stay escaped. Everything else goes to AppendUtf8. A value above 0x10FFFF or a surrogate would produce invalid UTF-8, so those become U+FFFD. Callers that pass 8-bit text and a code page will need to move to the u32 text, and I still need to look at which ones do. Tests should pin down:
- escaping of control codes, quotes and backslashes;
- non-Latin text such as Cyrillic or CJK coming out as correct UTF-8;
- a lone surrogate or an out-of-range value coming out as U+FFFD.